The command-line share runner still works with raw window messages whose parameters carry owned heap data. A tunnel address queued after the reader stops has to be spotted and freed by hand in the shutdown drain, and any other queued message is skipped. Now that the sharing code receives reader events and download completions as typed events, the runner should handle and drain them the same way. Nothing should leak, and nothing should restart once everything has stopped.

Right now MessageLoop passes every AppMessage to OnSharingMessage with its msg, wParam and lParam. DrainMessages runs after StopEverything. It looks for WM_TUNNEL_READY only and sends it to OnTunnelReady, and that call frees the address string sitting in lParam. The sharing header now exposes HandleSharingEvents, and the tunnel handlers take an AppEvent that owns its address. So the runner should only treat WM_APP_EVENTS as a wake-up and let HandleSharingEvents empty the queue. The include changes from core/app_messages.h to core/events.h.

The drain becomes DrainEvents. It pops every event and throws it away. The address is a value inside the event, so nothing needs freeing by hand, and calling OnTunnelReady during shutdown is no longer needed just to release memory. Dropping events without handling them also guarantees nothing starts again. Ended downloads are dropped along with tunnel events. Any stray window messages left in the queue probably don't matter here, because the events live in their own queue. A test should check that an address pushed just before the stop neither starts anything nor leaks, and that download-done events are handled in the loop but discarded in the drain.